The pool file layer reports what happened through hidden state: a load returns only a bool, compatibility comes back through an out-parameter, and the reason must be read afterwards from a separate "last result" call. Saves work the same way. That is easy to misread or read stale, and a caller can ignore a result without any warning. At startup the program also cannot tell what became of the families file beside the loaded pool, so it cannot report that to the user. Results should come straight back from each load and save, and startup should expose the families outcome too.

Today load_autosave_or_make_fresh_pool gives load_pool_file a local `compatible` flag, then calls last_pool_file_result() to learn why a load failed and keeps that FileResult in driver.startup_pool_load_result. The damaged or unreadable case is tested first, then `!compatible` catches a pool of another version. terminate() treats save_pool_file as a plain bool. headless_window() holds its Zel_window as a function-local static, apart from all other driver state.

The trouble is that one answer comes back through three channels: a return value, an out-parameter, and a global read later. Nothing ties the global to the call that set it, and the families file has no channel at all in the driver, so startup cannot say whether the lineages came with the pool. I could add one more global for the families result, but that would spread the pattern I want to remove. The file layer will instead return outcome values marked [[nodiscard]]: pool_load_outcome holds the FileResult and a FamiliesFileResult, with ok() and compatible(), and pool_save_outcome holds the save result.

In the driver I store the whole pool_load_outcome in place of the bare FileResult. startup_pool_file_result() reads its `result`, and a new accessor beside it returns its `families` field, so the programs can report the families file. The branch order stays the same: ok() returns early, then damaged or unreadable, then `!loaded.compatible()`. compatible() is false only for FileResultWrongVersion, so it means what the old out-parameter meant. I also move the headless window into driver_type. That keeps the driver's state in one aggregate, and the long initializer then reads better one member per line. The brace order has to match the member order exactly, with the outcome reset to {FileResultMissing, FamiliesFileMissing} at both the initializer and the start of each load.

Edge cases: when no file name is set, the outcome stays at Missing/FamiliesFileMissing. The new header comment says families is FamiliesFileMissing whenever the pool itself was not loaded, so a failed load cannot report a stale families result. In terminate() the unusable-autosave check still short-circuits before any save. A save that keeps the pool but cannot write the families file still counts as ok() under the new type, so terminate still reports success there. The notice reporter is told about the missing families file, which matches the old behaviour, where such a save also returned true.

Other callers have to follow. The tests switch to `.ok()`, `.result` and `.compatible()`. The forked child that is killed mid-save needs an explicit (void) cast, because its result is never read. save_swimmer_file and load_swimmer_file now return FileResult, and last_swimmer_file_result and last_save_kept_families go away. Every other caller of those, probably in the UI and tool code, still needs a look so nothing reads a removed function or drops a result that is now [[nodiscard]].

Tests should pin down the following. A round trip gives ok() and compatible() with the same time. Every damage case yields ok() false, the expected result, compatible() false only for a wrong version, and families equal to FamiliesFileMissing, with the pool left untouched. Ideally a startup test also checks that the families accessor reports what was found beside an autosave, both when the families file is there and when it is missing.